Task settings import accepts documents that are well typed but unusable. Examples are a missing DeepBase, a Method of 2, a ParNumber of 8, an end before its begin, a depth that leaves the calendar, or a NUL in a text. Such a document silently replaces a working task.

Export of a task that does not exist writes an empty document, and importing that document wipes a real task. Both cases should be refused before anything is written.

Today ParseTaskSettingsJson checks types and the element entries, but not what a run needs of the task values. A document that lacks DeepBase, Method or AdvParNumber still parses, and so does one that has AdvParNumber true without DeepAdv or ParNumber. The import then replaces the three sections, and the next run ends with "Нет обязательных настроек". Out-of-range Method and ParNumber values pass the same way, as do reversed Begin/End pairs and depths that push the period outside years 1..9999. A NUL is accepted too, and the settings store cannot keep it. I'll do the value checks in the parser, after the types are checked, so the all-or-nothing transaction still sees a valid document. Each fault throws SettingsJsonError naming its place, such as task, task.<key> or task_key.

The depth for DeepAdv counts back from now, or, per the tests, from the base end when IntervalType is 1, so both cases need pinning. The import command should print the error and return 1 rather than throw a HostError. Export needs a TaskExists check covering the task section and both element sections, and it should refuse with a message when the task is absent. The test fixture must now write DeepAdv and ParNumber. The warning test moves its bad-integer case to IntervalType. Each refusal message should be asserted along with an unchanged store.